The four-band level control computes its gain step one band at a time, with each band calling its own object and the per-band arithmetic repeated four times every sample. Process all four bands together so the per-sample cost drops, while gain reduction and activity stay the same.

Right now BandLevelControlGain::step loops over BandLevelControls::numBands. For each band it calls levelControls[band].gainStep with that band's s.gateValue entry and the shared rate, gateToZero and density. It then copies the returned per-channel gainReduction and activity into s.gainReduction[band] and s.levelControlActivity[band]. The detector update in MeterValues::step works the same way. The arithmetic is identical across bands, so it suits four-lane evaluation. I'm moving both stages onto the bank held by levelControls. It takes the whole s.gateValue array and fills a single output indexed as [channel][band]. The only thing left in the loop is copying that output into the per-band signal slots.

Band-to-lane ordering has to match: index 0 must stay the lowest band in both the gate input and the output. Tests that poked at levelControls[band].state need to reach bank.state by [channel][band] instead. A test should check that the bank's gain reduction and activity match the old per-band results, and that an excess in one band leaves the others untouched.